TCalidarix carries the graph windows' state as loose members on the main window class. This covers the shown flags for the thermo profile, time profile and histogram, the dock sizes FGraphHeight and FTimeGraphWidth, and the last graph notice. That state is scattered among unrelated fields. It should be gathered into one measurement-state object that the window owns, so the graph bookkeeping sits in one place. The docking and mouse behaviour of the graph windows must not change.

The graph windows read several loose TCalidarix members. DockCompanionWindows builds a table pairing FGraphShown, FTimeGraphShown and FHistogramShown with GraphForm, TimeProfileForm and HistogramForm. For each shown form it places the frame at DockedGraphBounds, computed from FGraphHeight and FTimeGraphWidth. ImagePanelMouseLeave repaints the time-profile window when FTimeGraphShown is set and no area is current. Elsewhere, ShownFlag, DockOf, GraphNotice, RefreshGraphWindows and PaintGraphScales touch the same fields, along with FLastGraphNotice. I am moving all of them into a member FMeasure of type TMeasureState. Each reader then goes through it, and the header drops the old fields. FPrintFormShown is not part of the graph dock, so it stays on the window.

This is a mechanical rename, so every use has to switch over at once. Any leftover reference would fail to compile, so nothing slips through silently. Initial values need checking: the width and height start at 255 and 225 today and must keep those defaults in the new struct, because the tests expect docked frames of 255 by 225. The tests that take pointers-to-member like &TCalidarix::FGraphShown become &TMeasureState::FGraphShown, applied through w.FMeasure. The existing geometry and show/hide tests should pass unchanged apart from that access path. They pin down that docking and toggling behave as before.